The hand-built fixture tree behind the ptx dump tests has no I/O setup in it. A bus list as other programs write it is never read. That list has busses of several formats, an unknown format code, an entry of another kind, duplicate names, and then the inputs and a control audition entry. Reading such a setup is untested, even though bus handling is being added elsewhere. The generated fixtures should include one so this reading gets exercised.

The generator program builds a series of ptx files with put(PtxFile(...)). It covers volume roots, unknown chunks, folder cycles, clip lists, fades, playlists, region groups and markers, but no I/O setup. Bus reading is now being tested (bus lines under --lists, a written bus showing up as an extra track). So the hand-built files need a realistic bus list. I plan to add one after the groups-and-markers file and before our writer's clip session. It starts with a PtxTrackConfig of three tracks of different kinds, then PtxOutputs with entries of format codes 0, 1 and 6, and an odd code 11. It also has one entry built with another kind value, 0x2600, and a repeated "Mix" to test duplicates. PtxInputs(4) follows, and then a 0x2033 chunk of 24 zero bytes standing in as the control audition. The builders come from a new ptx_bus_builder.h, so I include it next to the existing builders, and I update the header comment to name the new fixture.

Adding a file changes counts the dump test depends on. The fooder line total in ChunksAndFooderLinesOfTheFileRead has to grow by the lines the I/O setup produces. That test's comment also attributes 35 and 20 more lines to templates after the groups and the markers. That should be checked against the dump itself rather than assumed from this file. A test should pin down that the unknown code and the foreign entry are skipped without forcing, and that duplicates don't break reading.